When a save finishes and an error box appears, the user can start a new recording and even finish saving it while the box is still open. The first save then clears or acts on flags that belong to the second, such as the capture-failed notice or a pending close. Each save should report and act only on its own outcome.

Right now finish_save sets state to state_idle and then shows up to two modal error boxes through show_error_message. Only after those boxes close does it clear tell_capture_failed and check close_after_save. A modal box still runs the message loop, and the recorder is already Idle, so the user can start another capture and save it while the box is up. That second save may set tell_capture_failed or close_after_save, or clear them. The first finish_save then wipes or consumes them when its boxes close. The gif-failed text also reads capture_folder late, and that could point at the new recording by then.

I'll copy the flags into locals and reset the members before going Idle. I'll also build the gif failure text, with save.reason and capture_folder, before any box appears. After that the boxes and the DestroyWindow decision (close && !destroyed) use only those snapshots. I can't move the boxes ahead of state_idle, because the existing comment wants them shown only once the recorder is Idle. A test should show a nested save during the box keeping its own flags, and the folder named in the message staying the first one.